The connection component cannot yet run SQL itself, read the server's time, release the tables the engine keeps open, or adopt an existing engine handle. The one place that runs a statement, sending the application id, sits with the connect and disconnect code and has its own throwaway statement helper. I want these connection services gathered in one place and working, with the application id still sent on connect.

Today the lifecycle code keeps a small RAII helper, TScopedStatement, in its anonymous namespace. It creates an engine statement with AdsCreateSQLStatement and closes it on scope exit, ignoring the close result. SendApplicationID uses it to prepare "execute procedure sp_setapplicationid(:FAppID)", bind FAppID by number as ANSI text through AdsSetString, and execute. It takes a cursor handle from AdsExecuteSQL and does nothing more with it. That is the only SQL this file runs, and it sits beside connecting and disconnecting. The header now describes a separate services file for SQL execution with the statement cache, name lists, dictionary properties, server time, the application id and adopting a handle, so SendApplicationID and its helper belong there, not here.

I will take both out of the lifecycle code and rebuild SendApplicationID in the services file, probably on top of the new Execute (Params bound by number, no caching), so that one path owns statement creation and closing, including closing after a failure. The connect step still has to call it, and the services file needs CheckAceResult, Text8 and the Utf8ToAnsi conversion. Those helpers live in the lifecycle file's translation unit, and I still need to check where they come from. Whether the cursor from the procedure call is closed or handed back needs a decision; through Execute without a Cursor argument it should not reach the caller. A test should pin down that connecting still sets the application id with non-ASCII text converted to ANSI, and that a refused call raises EADSDatabaseError and leaves no statement open.